Plug-in decoders are accepted or refused using the plug-in source's own copy of the output format limits: channel count, sample rate and sample width. The output now has its own single check, so the two can drift apart. A plug-in could be accepted for a format the output then refuses to open. Plug-ins should be judged by exactly the formats the output opens for. Separately, the player needs a list of the file patterns that every loaded plug-in declares.

Today `acceptsInfo` keeps its own rules. The width must be 8, 16, 24 or 32 bits, channels run from 1 to a local `kMaxChannels` of 8, and the rate from 1 to a local `kMaxSampleRate` of 768000. The output queue now refuses any format that fails `isOutputFormat`, which also asks `platform::isPlayableWidth`. Two copies of the rule can only disagree, so I drop the local constants, include the output queue header, and call the shared check. The track info fields are probably signed, and `isOutputFormat` takes unsigned values. A negative value cast to unsigned would wrap, so I first require each field to be greater than zero. That makes zero and negative values fail before the cast. Whether `isPlayableWidth` accepts exactly 8, 16, 24 and 32 still needs a look, because that decides whether plug-in behaviour stays the same for widths.

For the patterns, I append each plug-in's `filePatterns()` to the caller's vector in plug-in order. I keep duplicates and never clear the vector, so `Player::filePatterns` can gather from every source into one list. I call `filePatterns()` twice, once for begin and once for end, so I check that it returns a reference and not a copy.

Tests should pin the format boundaries. They should accept 1 and 8 channels and 768000 Hz, and reject 0 or negative fields, 9 channels, 768001 Hz and an odd width such as 12. They should also check that patterns are appended in order to existing entries.